Extracting a variable from a large listing is slow. All chosen times are parsed one after another on a single thread, even though each time is its own table and most machines have a spare core. Large extractions, such as a displacement component for tens of thousands of nodes over several times, should finish faster. The results must not change. Every value still belongs at its own item and time. Aborting still works, progress is still reported, and a listing that is rewritten or cut short is still reported as such. When several times are bad, the reported error must still be the one for the earliest time.

Today ReadStructural and ReadTemperatures each open one LineReader and loop over the chosen times inside WhileTheListingHolds. For each time they seek to the time's position, find the table, report progress, and parse each held item into its row of ExtractedValues. WhileTheListingHolds runs the body, then calls RequireTheScannedListing. A RuntimeError with a shrunk reader becomes ListingChangedError, and the wrapper marks c.ListingChanged itself. Everything is sequential, so a big extraction uses one core while the times are independent tables.

I want to split the times: the calling thread reads the first half, (times + 1) / 2, and a helper thread reads the rest into their own rows. Rows don't overlap, so no locking is needed for the values. The helper needs its own reader. Today LineReader::Seek does an lseek on the shared descriptor, and Fill reads from the descriptor offset, so two readers can't share one. I'll add a constructor that takes a tag and an existing reader. It duplicates the descriptor and keeps the same length, so it reads the very file that was opened, not whatever now carries the name. Fill switches to pread at blockOffset_, and Seek drops the lseek. A dup'd descriptor shares its offset, so reading at a position is the only thing that keeps the two readers independent.

I'll put the loop in one place, a ReadTimes template that takes a per-time reader lambda, so both readers use it. Splitting only pays off when there's enough work. I'll require at least two times, enough values (held items times times, past a threshold of 1 << 16), and hardware_concurrency of at least 2. The threshold is a guess at where thread start-up stops mattering. Only the calling thread reports progress and checks AbortSave, and its progress is scaled over its own share. After its half finishes, or after it fails, it sets an atomic stop flag if it failed or an abort was requested, then joins the helper. The helper checks the flag between times.

Error order matters. Reading in order, the first failure is at the earliest time. The helper's times are all later, so the main thread's failure wins whenever there is one. The helper's failure is rethrown only if the main thread succeeded and no abort is pending. An abort shouldn't surface a helper error. The final RequireTheScannedListing check runs once, after both threads finish. Since WhileTheListingHolds now runs on the helper thread too, it must not touch the Catalogue. So it only converts shrink errors, and c.ListingChanged is set where Guarded catches ListingChangedError. RequireTheScannedListing also gains an explicit shorter-than-scanned check. The old wrapper caught truncation through the reader's Shrunk during reading, but a truncation that comes after both halves are done should still be reported as shorter.

Edge cases: an exception in the helper's reader constructor (dup failing) is caught inside the thread and stored, so it never escapes the thread. With an odd number of times the main thread takes the extra one. With a single time the code stays single-threaded. Captured references to `in`, `c` and `held` remain valid because the helper is joined before ReadTimes returns on every path, failures included.

Tests should build a listing large enough to cross the threshold, for example 20000 nodes and 4 times, and check every value at every node and time against what was printed. Then they should corrupt it. Removing the fourth time's table should report input past end. Also putting an unrepresentable value at the first time's last node, while requesting times 2, 1, 4, 3, should report the overflow and not the helper's earlier-finishing failure on the fourth time. ExtractionFailed should be set in both cases.